Building the z-sorted effect elements happens on the game thread after the models' draws, and it costs frame time that could be overlapped. We want that build to run on a helper thread alongside the model draws. The final sorted draw order and fog must stay exactly as if everything had been registered one after another on one thread.

Today every z-sort registration goes straight into the renderer's single m_zsd list through _RegistZsdElement or RegistZsd. The fog and view serial in force at that moment are applied, and registration order matters to the sort. The effect manager's _DrawZsorted reads the renderer's view and list directly and registers through the renderer's _RegistZsdElement, which applies the renderer's fog. If the effects' build moves to another thread, m_zsd can't also take the game thread's model registrations at the same time. Locking each Regist would serialise the very work I want overlapped and would scramble the order. So while the other thread owns m_zsd, the renderer needs a second list, m_zsdKept, that takes its own registrations. Those are the model draws, which the build originally followed, so on the join they go in front of the build's groups.

I record a mark of m_zsd's head on begin, so the join knows which groups are the build's. Those groups get the fog current at join time, because the build took a snapshot. The list's JoinBefore does the splice and copies the vertex buffers. The renderer exposes BeginZsdAside, EndZsdAside, ZsdAside and GetViewSerial so the build can snapshot the view serial. An error thrown mid-build must still end the aside mode. Tests should pin that the joined order and fog match the single-threaded result, including when the kept list is empty.